Registering a region in the region picker has two problems. It goes ahead even when the place name is empty and a name is required, and it registers a place that already exists, creating a duplicate entry. In the grid, the add and delete button columns need more than one click to act, because row selection gets in the way. Required names should be enforced, existing places refused with a message, and the button cells should respond to a single click.

AddRegion currently checks the city field (the 시 widget gets focus when it is missing) and then asks the yes/no confirmation before registering. There is nothing between those two steps that checks the 지역명 field or the database. I'll add a guard: when requirePlaceName is set and n is empty, show "지역명이 입력되지 않았습니다." and put focus on 지역명, the same way the city check works. After that I'll query the central database with Exists(Db(gCentralDb), a, c, n), wrapped in RunWithErrorRule with ErrorTrap::Always so a database error stops the add rather than being ignored. If the place is found, "이미 존재하는 지역입니다." is shown and nothing is registered. Running this before the confirmation means the user is never asked to confirm an add that cannot succeed. The exact matching rules inside Exists, and whether a duplicate insert would have been rejected anyway, still need a look.

For the grid, the click handler already sends column 4 to AddRegionRow and column 5 to DeleteRegionRow. A single click doesn't reach them, though, probably because ExtendedSelect mode takes the click as a row selection. Rather than fixing the mode for the whole grid, I'll switch it on MouseMove. CellAtTwips gives the cell under the pointer. Over columns 4 and 5 the grid goes to Normal mode with edit mode on; everywhere else it goes back to ExtendedSelect. The header row, where the cell's y is below 1, is left alone. Tests should cover an empty required name, a duplicate place, and a single-click add or delete.